When many workers finish downloading at about the same time, a chunk that arrives ahead of its predecessors gives up waiting after a single fixed wait. It gives up even while the chunks before it are still going in one after another, each pass taking a while. It then needs a second pass over its data, which is costly. A chunk should keep waiting as long as the join keeps moving towards it. It should stop waiting soon only when an earlier chunk is still on its way.

Today AppendUnchecked sets one deadline, kWaitForEarlierChunks from the moment it starts. It loops under the mutex: it waits for any running pass, recomputes position as next_ plus the size of unchecked_, and breaks once position equals target. Otherwise it lets earlier verified chunks go in first through AppendVerifiedLocked. The deadline never moves. If several chunks ahead of this one arrive together, they still go in one by one. The total time for them can exceed the one wait even though each step is quick. The waiting chunk then falls back to a slower path and has to read its data again. The wait measures the wrong thing: it should bound a stall, not total progress.

So I track the position reached when the wait starts. Each time the recomputed position goes past it, I record the new position and set the deadline to a full wait from now. A gap that never closes still times out after one wait. A queue that keeps moving keeps the chunk waiting. The constant's comment needs to say the wait restarts. A test should rename five chunks to partial files and start an append of the last one on a thread. It then appends the first four with gaps of 130 ms each, every gap within one wait but their sum well beyond it. It should check that the last append returns chunk 4's digest, that it took at least 500 ms, and that the working file matches the content.